When another MDI window comes to the front, the status bar's message line goes back to its idle text. The panes after it do not. They keep showing the previous Workbench's selected-unit size and pointer position, so a report window appears to have a selection and a pointer it doesn't have. Those panes should return to their idle text on activation. The Workbench should show its own selection again when it comes back.

Today SetIndicators works out each pane's starting text inline. Pane 0 gets GetIdleMessage(). Every other pane gets the string loaded for its id, or nothing for ID_SEPARATOR. After that, nothing ever restores those panes. The frame's activation hook in CMDIFrameWnd only drives the message line back to idle, so a Workbench's size and pointer texts outlive its activation. I'll move the per-pane idle text into a static IdleIndicatorText(nID) so that SetIndicators and the new ShowIdleIndicators produce the same text. ShowIdleIndicators walks the panes from index 1 to the end and never touches pane 0, which already has its own idle handling.

The activation hook calls ShowIdleIndicators through a dynamic_cast on GetMessageBar(), because that bar may not be a CStatusBar. Since the panes are cleared for everyone, the Workbench has to restore its own on activation. So its frame's OnMDIActivate calls a ShowSelectionInfo. That call has to tolerate a design that is already gone or an empty selection. The test should select a unit and move the pointer, then switch to a report window and expect panes 1 and 2 empty. On switching back, pane 1 should show the unit's size again.